If the bill file changes while it is being scanned, the scan goes on anyway. This happens when the file grows, shrinks, is rewritten in place at the same size, or is replaced under its name by another file. The sections cut from it can then mix bytes from two different files, and nothing tells the user. The run should stop at the first sign of a change. Sections decided before the change keep their new files. Nothing read after it is written, so the other sections keep their old files. The run should record the change and show a remark.

Right now the scan's buffer loop in BillScan asks the reader for the next chunk and appends it to the window without asking whether the file is still the one that was opened. The only end-of-bill signal the sink gets is BillCutShort, which means the closing tag was never reached. A bill swapped or rewritten mid-run still produces sections, and a bill that shrank only looks cut short. That is misleading, because its start can still be complete while its end belongs to another file.

I want the scan to take a caller-supplied check, a std::function<bool()> that answers "still unchanged?". The check belongs to the caller because only the pipeline knows the bill's path and has the file system. It can compare the open handle's identity (size, last change) with what it was at open, and confirm that the path still names the same device and inode. I will ask the check right after each chunk is read and before that chunk is used. Any bytes it approves were then read before a change could be seen. If the check says no, NextBuffer marks the scan as changed and returns false, so the loop ends the way it does at end of file.

At the end of Run, the changed state must win over cutShort_. A shrunk or replaced bill will usually also lack its closing tag, and BillCutShort would be the wrong remark. The SectionSink interface needs a new BillChanged call. QueuedSections will set a counts flag and log a record naming the bill. ScanCounts needs a field for that flag. An empty function means the caller gives no check, so I guard the call. The member is held by reference, which is fine because it lives through ScanBill. A failed identity look, or a size at open that differs from billLength, counts as changed.

The test should change the bill half-way through its reads in four ways: grown, shrunk, same size with a new modification time, and renamed over by a file with identical bytes. In each case, only the sections whose next heading was read whole before the change get new files. The rest keep "old", and the changed record and remark appear.